The backup command builds its own hidden temporary file next to the destination: the naming pattern, the open check and the "Cannot write in" error are all written inline. Other commands that write a file and then rename it into place need the same thing. I want one shared way to make that temporary file, so the naming, cleanup and error wording stay the same everywhere and cannot drift apart.

Right now `backup` resolves `destination` through `ReplacementTarget`, so a link keeps pointing at its file. It then builds a stack `QTemporaryFile` from the destination's absolute path plus "/." plus the file name plus ".XXXXXX". It opens it, throws `Error` with "Cannot write in \"%1\": %2." if that fails, and closes it. SQLite then opens the empty file by name with `SQLITE_OPEN_READWRITE`, runs the backup job, and `std::rename` moves the temp over the destination. The last step is `setAutoRemove(false)`. Every throw before that point relies on the `QTemporaryFile` destructor to delete the half-written file. That pattern is general, so I'm moving the creation into the shared file that already has `putInPlace` and `ReplacementTarget`.

`QTemporaryFile` is a `QObject` and can't be copied or moved. That means the helper has to return it on the heap, as a `std::unique_ptr`, and `backup` switches to `temp->`. Ownership stays in `backup`, so a throw after the helper returns still removes the file. The helper also needs a declaration in the shared header, which probably needs `<memory>`. Other writers in that file likely build similar temps, and I still need to check whether they should use the helper too. A test should check four things: the temp is a dot-prefixed file beside the resolved destination; it is gone after a failed backup; a backup through a link replaces the linked file; and the unwritable-directory error message is unchanged.